The output writer is full of bare IGES entity type numbers such as 104, 110, 308 and 402. To a reader they mean nothing, and a typo in one of them slips through unnoticed. I want every entity type referred to by a readable name, and the written output must stay exactly the same.

In this file, emitConicArc reports kMsgNoRealEllipse with a location pair whose first element is the literal 104. emitParametricSpline sets outputKind to the literal 110 before it turns the spline into polyline points. Both are IGES type numbers: 104 is a conic arc and 110 is a line. The same kind of literal appears in the neighbouring writers, in the group and contour handling, in the step converters and in the dispatchByType switch. I am replacing all of them together with named IgesType constants so the dispatch table and the emitters read the same way. Because the integer values do not change, nothing else in the behaviour should change.

There is one thing I need to check. outputKind and the report location take integers, and the switch uses these names as case labels. So IgesType has to be a namespace or a class holding constexpr integers, not a scoped enum. A scoped enum would force a cast at every one of these uses. A test should confirm that the generated IGES output is byte-identical on existing sample files, and that the "no real ellipse" warning still carries type 104.